The picture description language can draw plant parts, icons, text and vignettes, but it has no way to draw food still lifes. Authors cannot place a table, fruit, slices, grapes, roots, nuts, flakes, bowls, spoons, ears of grain, loaves, cast shadows or a composed motif. These commands should be available by name in descriptions: schatten, tisch, frucht, schnitt, traube, kopf, wurzel, stange, schote, nuss, flocken, gefaess, loeffel, aehre, laib, fieder and motiv.

Today `zeichner()` returns a static map from command name to `Zeichner`, and a description can only use the names listed there, such as bildsymbol, text and vignette. The food drawing routines are declared in Speisen.h as `...Befehl` functions, probably with the signature `malerBefehl` expects, so they can be adapted the same way other painter commands are. This file does not include that header yet, and nothing maps the names to those routines, so the interpreter cannot reach them. I include Speisen.h and register each routine under a lowercase German name, wrapped in `malerBefehl`. Writing a separate `Zeichner` function for each one would repeat argument handling that the wrapper already provides. The names avoid umlauts (gefaess, loeffel, aehre) to match the ASCII keys already in the map.

I still need to check that every `...Befehl` referenced is actually declared in Speisen.h, and that its source file is part of the build, or linking will fail. A name already in the map would make the duplicate entry in the initializer list be silently dropped, so I must confirm none of the new names overlaps an existing key such as a plant-part command. Tests should render a short description using each new name and confirm it is recognised and produces output. They should also confirm that the existing commands still resolve.